Reading a folder of tens of thousands of small log files is slower than it should be. Every file is opened by its full path, so the system looks the path up again for each one. Packed chunks are also small, so each chunk wakes a worker for little text. Reading many small files should cost less per file, and chunks in flight should hold no more than those of large files.

Today TChunkSource::Open opens each file with OpenLogFile(path), and the whole path is resolved every time. For 20,000 hourly logs in one folder, that means 20,000 lookups of the same directory. Small files are packed into chunks of up to kPackedBytes, which is 512 KiB. Each hand-over wakes a worker that was waiting for its turn to read, so a small chunk means more hand-overs. I plan to raise kPackedBytes to 1 << 20 (a block). I also want to keep the current folder open as a platform::TDirectory and open each file by its name inside it.

OpenInFolder splits the path at the last separator and remembers FFolderPath and FFolderOpen. It opens the folder again only when the folder changes or its last open failed. A path with no separator, a separator at position 0, or a trailing separator goes straight to OpenLogFile(path). If the folder itself cannot be opened, I catch ESystemError and fall back to opening by path, so the error the user sees still names that file. This needs an OpenLogFile overload that takes the directory and the name but still reports the full path.

Because the open already checks what it opened, PackFiles can use the size found at open (SizeBeforeReading) instead of a fresh CurrentSize call; that reader method probably still needs writing.

Tests should check that files in several folders, including files moving between folders, are read the same as before. They should also check that a folder that cannot be opened still gives per-file open errors.